Saving a drawing, including from a headless run with --save, produces only an old R12 DXF file. That format loses linetypes, layer widths, block base points, polyline widths and the closed form of polylines, and it writes reals with a fixed number of decimals. I want saves to produce a DXF 2000 file by default, so more of the drawing survives the round trip, and R12 still available by passing --dxf-version R12. Either file must open again. Separately, a raster image inserted from a headless script should show in the plotted PDF as well as in the exported picture, and this should be tested.

Right now every save writes an R12 file, and the headless tests assume it. The modify-module script test looks for a LINE whose start reads "\n10\n230.0", which is how reals currently come out with fixed decimals. The saved-drawing test only checks that the file exists and opens again. No headless test looks at which release header the file carries. The round-trip helpers in other test files accept a six-decimal precision and expect a closed polyline to come back open, with its first vertex repeated.

The default save should become DXF 2000, and R12 should still be available. From the command line the choice is --dxf-version R12; leaving it out gives DXF 2000. For the end-to-end test I want both paths to run the same script, save, and open again. So I turn SavedDrawingOpensAgain into a loop over two command-line suffixes, the empty string and " --dxf-version R12". A static helper does the body, and SCOPED_TRACE names the suffix in any failure. The helper is declared before the test and defined after it, so the test reads first. I could have written a parameterised test, but a two-entry loop is lighter and matches what the other test files do with DxfVersion. Each pass removes the output file before running, so the second pass cannot pick up the first one's file.

What should the check pin down? The header version string. A DXF 2000 file carries AC1015 and an R12 file does not. So I read the saved file in binary and expect AC1015 to be present exactly when the suffix is empty. After that comes the existing check that opening the file zooms to the drawing's extents, now run for both releases.

The modify-module test inspects raw group codes: the LINE's 10 value and the DIMENSION's 70 flag of 4 for a radius dimension. In a DXF 2000 file, entities probably carry extra records such as handles and subclass markers, and a plain text search after "\nLINE\n" could land somewhere else. That test is about the modify commands, not the file format, so I pin it to R12 with --dxf-version R12. Reals are now written so they read back as the same doubles, which is why the round-trip precision drops to 1e-9 elsewhere. As a result the start coordinate probably appears as "230" with no trailing ".0". I match "\n10\n230\n", with the trailing newline, so that a value like 2300 cannot match.

The raster test also gets a plot. The image is left out of the DXF but drawn into the export, and it should be drawn into the plot too; both are rendered offscreen in a headless run. I add a --plot PDF to the same command and remove any old PDF first. I render the PDF with pdftoppm at 50 dpi into a single PNG, which adds a dependency on that tool being installed. Then I scan every pixel for a strong red and a strong blue, meaning one channel above 180 and the other two below 60. Exact positions on the page depend on paper layout and scaling, so just requiring both halves of the image to appear somewhere is the robust check. The loose thresholds allow for antialiasing and colour conversion in the PDF.

Beyond this file, the save path needs the version parameter. The command-line parser needs the flag, and the loader has to read DXF 2000 constructs such as lightweight polylines. The comparison helpers in the other tests take a version and check the extra properties only for DXF 2000. All of those are part of the same piece of work.